Servers need a member list panel, and owners and admins need to be able to kick and ban members over the chat namespace. The member list must show each member the way other members see them in the "member joined" push today: invisible users appear offline with no custom status, and every entry has the same fields. Right now that member shape is only built inline for the join push. A second, slightly different copy would let the panel and the push drift apart, and it could leak who is invisible.

In admit_member, when a user really joins, I look up username, display_name, avatar_url, custom_status and status and build the pushed user object by hand. I call shown_online on the status column and the user id. Only when that says online do I send the custom status and the real status. Otherwise I send "offline" and a null custom status. The role is fixed at "member", roles is an empty array, and there is an online flag.

The new member list in the members code needs the same object for every row it reads, plus a standing of "owner", "admin" or "member" and the member's roles. I'm pulling the object-building into a shared member_json in this file and declaring it in the header, so the list and the join push cannot diverge. Its documented input is a row with columns id, username, display_name, avatar_url, custom_status, status, in that order. The list query already selects id first. So I'm changing the join query to select id too, so one helper can read both rows. I considered passing user_id separately, but keeping the column order the same is simpler. The helper takes role and roles as arguments, because the list computes them and the join uses "member" and an empty array. I'm also adding "activity": null now, so both payloads carry it. This is a small change to the join push's shape that clients should tolerate.

Tests should check that the joined push for an invisible user shows "offline" with a null custom status and the online flag false, and that an online member shows the real status and custom status. They should also check that the listed members match the pushed shape field for field.